The command-line `run` function has grown too long to follow. In one body it sets up the data module and plan hold, notes the managing municipality, handles the dry-run report, takes the pre-run backup, recalculates statistics, and walks the plan with its close-and-report logic. Reviewing or changing any one of these steps means reading the whole sequence.

I want `run` to read as a short outline of the order of steps. Each larger step should be readable on its own. Nothing observable may change: messages, log lines, exit statuses, and what reaches the plan file and the summary all stay as they are.

Today `run` does everything inline. It builds a `TdmMain`, points its query at the plan, takes a `SharedPlanFile::Hold` unless it is a dry run, and sets the conflict reporter and login details. It calls `CheckPlanFile` before connecting, because of the lock-file issue under a file-size limit. It then connects, reloads the plan and checks it. After that come a try block that logs "Comune di …" or notes that the database is not correct, the whole dry-run branch, the backup with its `BatchStopped` handling, the statistics, and finally the walk with its `closePlan` lambda, failed-phase listing, `DataModuleDestroy` and exit code. The order matters in several places, and that ordering is what `run` should show at a glance.

I'll split out three self-contained pieces as file-local functions in the same anonymous namespace. The municipality note takes `dm` and `host` and returns nothing; its try/catch stays exactly as it is. The dry-run report takes `dm`, the options, the prepared `BackupRequest` and the host. It returns the exit code, so `run` keeps a single `if (options.dryRun) return …`. The function must still clear the file name before closing the query, so a dry run never writes the plan back. The walk takes `dm`, host, signals and the summary reference, and runs from the `closePlan` lambda through to the final `summary.BatchHasErrors` check, returning the code.

I'm deliberately leaving a few things in `run`. The hold, `CheckPlanFile`, `Connect`, `ReloadPlan` and `CheckPlanForRun` stay there because their order is the point; hiding them in a helper would hide the constraint the comment explains. The backup step also stays, since its early return depends on `signals.received()` and maps to either `StopSignals::exitStatusFor` or `kExitFailed`. That reads clearly inline and needs the signals anyway. The statistics block is two calls and doesn't need a function of its own.

Lifetimes are the main edge case. The `held` optional must outlive the walk, because the plan is written back inside it. Since `held` lives in `run`'s frame and the walk is called from `run`, the hold still spans the last write. `dm` is passed by reference everywhere, so no copy of the data module is made. The walk's lambdas capture by reference inside the new function, where `dm`, `host` and `summary` are parameters that outlive the call, so that is fine. The comment that `summary` stays empty when the run ends before the walk still holds, because only the walk writes to it.

In a separate cleanup, `FindSeparator` goes away with its declaration and test. It is probably no longer called anywhere, though I should grep to confirm before deleting it. This is independent of the `run` split.

No behaviour changes, so the existing end-to-end tests of the command are the check. They need to pass unchanged: a dry run returning `kExitWithErrors` when the report finds errors or the backup preview is unusable, a backup failure returning the signal-derived status, the plan keeping phases marked before a failure, and the failed-phases line and exit code after the walk. A test that a dry run leaves the plan file byte-identical would be worth having if one does not already exist.